The test memory source can only be read front to back, but code that inspects a file's contents by offset, without reading it through, needs offset-based access. Tests must be able to feed in-memory bytes to that same inspection code that real input files go through.

MemorySource today is only a ByteSource: it hands out bytes from a span and advances pos_, with remaining() and position() as its only views. The front end's InputFile already has read_at and size, and both are being put behind a new PositionedSource interface so that checks such as holds_uncompressed_sound can take the file itself rather than a fixed head buffer. The tests need the memory side to satisfy the same interface, or that code cannot be exercised over memory at all.

I add PositionedSource as a second base, not a separate wrapper class, so one object serves both streaming and offset reads. read_at must leave pos_ untouched. It clamps to the data's end, and an offset at or past size() gives got zero and kOk, as the interface's contract wants. size() returns the whole span's length, not remaining(). A test should read at several offsets, including past the end, and check that position() is unchanged.